In the device-control test bed, a plugged camera's roll control only becomes reachable once a test calls setRoll. A real roll camera's driver exposes that control from the moment it is plugged in. So when a registry that is already running loads parameters on arrival, it cannot read the roll, and the camera is left marked as roll-unsupported. Tests need to be able to plug a camera whose roll is readable as soon as it arrives.

Today DeviceControlBed::setRoll does two things for the camera's videoNode. It sets the camera terminal's UVC_CT_ROLL_ABSOLUTE_CONTROL value, and it adds the extension unit that lets the driver reach that terminal. Nothing does this at plug time, so during add() the fake v4l2 has no roll control for the node. An arrival into an already-running registry probably reads parameters right then, fails to read the roll, and records the camera as unsupported. A later setRoll is too late for that arrival.

I'll pull the body into a private reachRoll that takes a video node string, because add() only has videoNode(n) and no Camera object yet. setRoll keeps its current behaviour by calling it. In add(), a new Plug flag roll (default false) calls reachRoll with value 0, right after addTypicalCamera and before the microphone goes in. The false default leaves other tests' cameras as they are.

The HID roll-flip test then needs .roll = true on its ROLL camera, written with designated initialisers. Other fixtures need changes too. They should reset the registry if it has started, so earlier records don't leak between tests, and TearDown should unplug cameras so the next test can reuse the same ports. Tests should pin down that an arriving roll camera reports roll support and that flips go through the roll control.